The services test suite has picked up a test that does not belong there: the check that the four meta infos (author, date, version, simulator) are written in order to an XML document and read back. It has nothing to do with worker slots, per-thread random engines or downloads. It also drags in includes and a helper alias that no remaining services test needs. The services tests should cover only the services. The meta-info round-trip coverage must not be lost, and should sit with the rest of the XML meta tests, so each suite stays focused and cheap to build.

The services test file currently holds WritesTheFourInfosInOrderAndReadsThemBack. It fixes the UTC clock through gf_setUtcClock, sets g_simulatorName to "P3D" and appends a "first" node. It then calls gf_writeMetaInfo and compares the saved text, produced by the local lf_text helper through an ostringstream, against an exact meta block. Finally it reloads that text and expects gf_readMetaInfo to succeed and `version` to hold TRELVO_VERSION. That test is the only reason the file includes sstream and core/xml_meta.h, and probably core/paths.h. Above the per-thread engine test sits an unused Texts alias. The test concerns XML meta handling, not services, so it is misplaced here.

Rather than trimming the test or turning its exact string comparison into looser checks, I want to take the test, with lf_text, out of this suite whole. The same expectations should then live with the XML meta tests. The exact text comparison is what pins the order of the infos, the tab indentation and the missing declaration, so it should go over unchanged. One point needs a look: the test passes a `version` to gf_readMetaInfo without declaring it locally. It probably comes from the fixture or a shared declaration, so wherever the test lands must supply it.

The test relies on state that the ServicesTest fixture probably resets: the overridden UTC clock and the global simulator name. Its new home needs the same setup and teardown. Otherwise a fixed clock or a leftover "P3D" could leak into later tests. The expected date string assumes the clock reads 1733500800 seconds, Fri Dec 06 16:00 UTC. That dependency has to stay explicit.

After the move I drop sstream, core/xml_meta.h, core/paths.h and the Texts alias from this file. Before dropping paths.h I still need to check that no remaining services test, such as the download ones, uses it. The remaining tests, for slot waiting, per-thread engines and whole-file downloads, stay as they are. The wider build should be checked to confirm the relocated test is compiled and run, so the round-trip is still checked somewhere.